The share test files each carry their own copies of the same helpers: the include lists, the SHA-256 hex of a byte string, and a fake HTTP server in a separate header. In the hostile-server test the "finished image" status prefix is typed out in several places, and fetch requests are built two ways. The file-level comments have grown long enough that they restate what the tests already say. I want the common pieces to live in the shared share-test fixture and this test to use them, so the suite is shorter and easier to maintain. The behaviour under test must not change.

Right now the hostile-server test includes httplib, atomic, filesystem, future, set, FakeHttp.h and integrity/Sha256.h itself, and it declares its own `fs` alias. Its `Line` helper computes the digest inline with `integrity::Sha256Hex`. The fixture header that these tests share already includes httplib, filesystem and future, and is gaining `<set>`, the `fs` alias, a `Sha` helper and a `FakeHttp` class with the same `Handler` type. Once that lands, this file can drop its own includes and rely on `ShareFixture.h` together with `integrity/ImageHasher.h`. `Line` then becomes a one-liner over `Sha(bytes)`. I need to make sure `ShareFixture.h` really does provide `std::atomic` and `std::set`. `<set>` is clearly there. `<atomic>` is probably pulled in through one of the other headers, and I should confirm that before I rely on it.

The string "state done\nentry 2010_05_23=10,00~10,03\n" appears in at least four places: the escaping-names loop, the refused-folder test, the larger-than-listed test and the corrupted-bytes test. The withdrawn-file test keeps the same text as its local `done`. I'll put it in one anonymous-namespace constant, `kReady`, with a short comment saying it is a finished image's status before its files. In the withdrawn-file test `done` can become a const reference to `kReady`, so the loop body that uses `done` stays as it is. The "state building" status there is different and stays a local string.

The fixture has a static `Fetch()` that builds the request and a `Chain(tap)` that calls it. There is one test, the refused-folder one, that builds the request itself only so it can set `prepareFolder`. That is the only reason `Fetch()` is its own protected member. An obvious alternative is to keep `Fetch()` and let that test keep modifying the request. I'd rather give `Chain` a second optional parameter, a `std::function<std::string()> prepare` that defaults to empty, and fold the request building into `Chain`. That leaves one path that builds requests, so a future field can't be set in one place and forgotten in the other. Existing calls to `Chain()` and `Chain(tap)` keep working. The refused-folder test becomes `Chain(nullptr, lambda)`. One case needs care: an empty `std::function` assigned to `prepareFolder` must mean the same thing as never setting it. That holds if the client checks the function for emptiness before calling it, and it's worth a quick look at `FetchEntry` to be sure.

The long header comment and some of the multi-line test comments say again what the test names already say. I'll cut them down to one line each. The header says the server lies or changes its mind, the refused-folder test says the core looks at the folder again just before the download, and the fixture says where the client fetches to. I'll also remove the blank lines right inside the anonymous namespace so it matches the other share tests.

Nothing else in the file should change. `AllFiles`, `ScriptedServer`, `Folder()`, the `Refusal()` helper and every assertion stay exactly as they are. The checks that matter keep their texts: the refusal reasons "climbs", "absolute" and "bad image status", and `r.why` being "it leads outside the target" with `fake.files` at zero. The other share tests that lose their local helpers at the same time (the program test, the streamed-image test) are handled in their own files.

No new test is needed because this is a pure refactor. What I need to confirm is that every HostileServerTest case still builds and passes unchanged. In particular, the refused-folder case must still see `prepareFolder` reach the client and must still end with no file fetched. Every status the tests build from `kReady` must also produce byte-for-byte the same text as before, so the server's parser sees identical input.